The pipeline's end-to-end host-mirror test currently also doubles as the only check that the engine's error message can be read from one thread while pool workers store it. That coverage is indirect and heavy: it spins a reader thread through every shape and pace combination. We want the message's cross-thread store/read/replace behaviour exercised directly and in isolation under the thread sanitizer, and the mirror test kept focused on the host's table.

Right now HostMirrorIsExactWhateverThePace builds a MessageReader beside each engine. It is a small struct whose thread loops on engine.errorMessage().size() until its atomic done flag is set in the destructor. The only reason the test file pulls in atomic is that flag. This mixes two concerns. The mirror test should prove that the update records leave the host's table holding exactly the live ids, whatever the pace. The reader only incidentally races against second stages writing the message, and only when those stages happen to store one. It also never exercises the host replacing the message, which a real interface thread does.

I'd rather test the message holder itself. So the ThreadPool concurrency test file gets a direct case on fusion::EngineMessage. A worker alternates between a short string and one longer than any inline buffer, so both storage paths get hit. Meanwhile the main thread reads get().size() and calls set("host") in a loop, and the test asserts that it read something. Run under the thread sanitizer, this pins down the set/get contract far more reliably than the indirect reader. With that in place, I drop MessageReader, its use in the mirror test, the atomic include, and the comment clause about another thread reading the message.